After the network is reduced to its equivalent impedance, the calculator should also report the currents that flow through the individual impedances, not just the reduction steps. Today that part is missing. The terminal test that drives the program through a pseudo-terminal spells out the complete expected screen in its own string literals. It therefore has to follow the longer output. It should also stop keeping a private copy of text that other tests check too, so that one change to the wording does not mean hunting down several copies. The prompt-before-read check must keep working unchanged.

Right now `EachPromptIsShownBeforeItsRead` defines its own `prompts` and `answers` arrays. It builds `expected` from a literal banner that already has "\r\n" endings. After the ten prompts it appends a hardcoded four-line reduction report ("Z3 par Z2 …" through "Zekv je …") and a trailing "\r\n". Once `run_calculator` also calls `distribute_currents` and `print_current_report`, the screen keeps going after that blank line. The literal then describes only a prefix of the real output, so the final comparison no longer checks the whole report.

I could paste the new current lines into this test as more literals. But the same banner, prompts, answers and report text are probably needed by the other calculator tests too, and those see plain "\n" rather than terminal output. Keeping one copy in a shared `worked_examples.h` (`worked::banner`, `worked::prompts`, `worked::answers_B`, `worked::report_B`) means the wording and numbers change in one place. The only thing specific to this test is the line discipline's "\n" to "\r\n" translation. I'll handle that with a small `on_terminal` helper that rewrites every newline, the banner's double newline included.

There are edge cases. The prompts end in a space and contain no newline, so I append them as they are rather than passing them through `on_terminal`. The answers are written to the master with a plain "\n". Echo stays off, so they never reach the expected screen. The loop now runs a fixed ten times, so the shared `prompts` and `answers_B` tables must hold at least ten entries, in the order the program asks. That ordering (Z2, Z3, Z5, Z4, Z1) needs a look when I fill the header. `report_B` has to carry the reduction report and the new current report together, ending the way the program actually ends its output.

The test should still pin down that each prompt is fully on screen before its answer is typed, using `SCOPED_TRACE` to name the failing prompt. It should also check that the final screen holds the banner, all prompts and the complete report including currents, with terminal line endings. The exit status check afterwards stays as it is.